An SVG that sets `paint-order` as an attribute, such as `<text paint-order="stroke">`, loses it when the file is cleaned. The same property written inside a `style` attribute is kept. So two files that should draw the same come out different, and outlined text or strokes behind fills change look. The rule should be the same for both: any painting property allowed in a style declaration is also allowed as a presentation attribute. The two lists should not be able to drift apart again whenever someone adds a property to one of them.

Today two sets decide what survives sanitising. `allowedAttributes()` holds the geometry attributes (id, class, style, viewBox, coordinates, radii, d, points, transform and so on), the element-specific unit and gradient attributes, and href. Mixed in among them is a run of painting attributes: fill and its variants, visibility, clip-path, clip-rule, mask, stop-color, stop-opacity, vector-effect, shape-rendering, plus the others in between. Further down, `allowedStyleProperties()` holds a second, hand-written list that the style filter checks each lower-cased declaration name against. That list is meant to be "how shapes are painted". It contains `paint-order`, but `allowedAttributes()` does not. That gap is the bug: the same property is kept in one spelling and dropped in the other.

The root cause is the duplication itself, not the single missing entry. Adding `paint-order` to `allowedAttributes()` would fix this case and leave the trap for the next property. I would rather have one painting set and derive both uses from it. A set of painting properties is what a style attribute may keep. The same set, joined with the geometry and structural names, is what an element attribute may carry. So I'll rename the style list to `paintingProperties()`, take the painting names out of `allowedAttributes()`, and build the attribute set from its own literal list united with `paintingProperties()`. Presentation attributes and CSS properties share names for exactly these painting properties, so one set serves both honestly.

What stays attribute-only matters. Names like clipPathUnits, maskUnits, maskContentUnits, offset, gradientUnits, gradientTransform and spreadMethod are not style properties. They must stay in the attribute list and must not go into the shared set, or the style filter would start accepting declarations that mean nothing there. The same goes for geometry and href. Before I delete the old lists, I need to check that every painting name now in `allowedAttributes()` (stroke and its variants, opacity, color, display and the rest) is also in the style list. If any were only in the attribute list, moving it into the shared set would quietly widen what style keeps. Apart from paint-order, I expect the two to match.

On case: the style filter lower-cases the property name before looking it up. Attribute names are compared as written, which the camel-cased names like viewBox need. Every painting name is already lower-case, so sharing the set doesn't change either comparison. The static initialisation unites into a temporary QSet and copies the result into the function-local static. That runs once and is thread-safe under the usual static-local rules. The element list is untouched, and so is `isSafeValue`, which keeps vetting values whatever the name lists say.

Nothing else should need to change. The only caller of the style list is the style filter, which I'll point at the new name. Its "style property" message for rejected declarations stays as it is. Other callers of `allowedAttributes()` keep the same signature and now also accept paint-order. Any other file that names `allowedStyleProperties` would still need a look, though it is probably file-local.

A test should pin down that a `paint-order` attribute survives cleaning, and that a `paint-order` style declaration survives as before. It should also check that a layout property in style, such as a width declaration, is still reported and dropped. And it should check that attribute-only names like gradientUnits are kept as attributes but are not kept when they appear inside a style attribute. A check that an event-handler attribute is still stripped guards against the new union widening anything by accident.